In the hyetograph window test there is no way to see what the gap rendering actually looks like. Reviewers want an optional screenshot of the window with the gap band, written to a path they choose, taken only when they ask for it and with the assertions unchanged.

The test HyetographWindow.OpensLikeTheOtherChildrenAndZoomsBack opens the window and checks the readout text ("cumulative"). It then asserts that the layer's Gap boxes hold exactly one entry. Those asserts confirm geometry, but nobody can look at the hatched band itself. I want an opt-in capture placed just before the gap checks, at the point where the state is set up. An environment variable holding the output path, OMBREX_SHOT_GAP, fits best. With it unset, the test behaves exactly as before, so CI is unaffected. A separate test or a command-line flag would mean rebuilding the whole fixture.

When the variable is set, I maximize h, spin the event loop for 300 ms so layout and painting finish, and grab main rather than h. That captures the full composed window. I decode the path with fromLocal8Bit so non-ASCII paths work. Maximizing changes the geometry before the Gap assertions run. The band count should not depend on size, but I should check that the zoom-back checks later in the test still hold in screenshot mode.